When the terminal puts its keypad in application mode, the keypad sends ESC O followed by a letter, and the game currently drops those keys: Enter, the digits and the operators on the keypad do nothing. Old-style mouse reports (ESC [ M and three raw bytes) are also handled badly. The sequence ends at the M, and the three report bytes then arrive as typed characters. The keypad should type its characters and Enter in either keypad mode. A mouse report, in either encoding, should produce no keys, even when it is cut short.

Today decodeSequence handles an SS3 sequence (ESC O) only through the general path. A three-byte one such as ESC O q matches nothing, so it is swallowed whole, and the existing test even pins that down with ESC O x. For ESC [ M, decodeInsideSequence treats M as the final byte. The sequence closes there and is dropped as unknown. The following button, column and row bytes are then fed afresh as ordinary characters, so a click types a few stray characters. An SGR report like ESC [ < 0;5;7 M is probably already swallowed as an unknown sequence. I want a test to confirm that rather than assume it.

For the keypad I add a small table from the final letter to the character the key types. M maps to Enter (13), X to '=', j through o to the operators and separators, and p through y to the digits. I consult it only when the sequence is single-shift and exactly three bytes long, so ESC O with parameters and the SS3 function and arrow keys still reach the existing code. Letters outside the table fall through, which is why the swallow test must move from ESC O x, which now means '8', to ESC O z. Each keypad key becomes one Key with no second code (-1), like a typed character.

For old mouse reports I can't use the normal sequence-byte check, because the three raw bytes can take almost any value, ESC included. When the sequence so far is exactly ESC [ and M arrives, I store the M and set a count of raw bytes still due in KeyDecoder (mouseBytesLeft, 3). Each later byte just decrements the count, and the last one forgets the whole sequence. forgetSequence must reset the count too. Then a report cut short by the escape-sequence silence leaves nothing behind, and the next byte starts clean. Because the sequence length stays non-zero during the report, the decoder should still count as awaiting more bytes, so the usual timeout ends a truncated report. I still need to check that awaitsMoreBytes and endPendingSequence behave that way with this state.

The header comment and struct need the new field and a note about keypad and mouse behaviour. The tests should pin down the following. ESC O M, ESC O q and ESC O k give 13, '1' and '+'. An old report followed by a typed e, then an SGR report, yields only 'e'. A report split by silence after its first raw byte, followed by e, still yields just 'e'.